The failure texts "exception", " (assertion failed)" and " (pointer is NULL)" are written out as literals in the failure code and copied again by hand into many tests. Any change to a spelling means hunting down every copy. These texts should be defined once, so the code and the tests cannot drift apart.

Right now orDefault falls back to the literal "exception". failAssertion and failNullPointer each append their own literal suffix before throwing std::runtime_error. Tests in several places (guard, sections, environment, token writer) spell out "exception (pointer is NULL)" or "X (pointer is NULL)" in full. The obsolete-library stop also writes its text as a literal. I'm putting these strings into a shared messages header under a PlatformMsg namespace and having the failure functions read from it. That way the thrown text is built from the same constants the tests can use. The other route would be a formatting helper in the failure file, but it wouldn't let tests name the pieces.

The thrown strings have to stay byte-for-byte the same, including the leading space in each suffix. A null message must still become "exception". One test should pin the constants to their exact spellings. The other tests can then build their expectations through a small helper instead of repeating the literals. I also need to check that the token writer test compares std::string values properly, not pointers, once its expected messages stop being literals.